The analysis run still depends on hidden global state. There is one log, read through global calls, and a pass flag decides whether an accepted game feeds the main tables or the rivals page. The Windows program and vornix-cli each have to open the log, choose the output folder and read back the results on their own. A fatal error frees only the folder lock, and may leave half-written outputs and run storage behind. I want one run entry point for both front ends. It should report a result, a message, per-output outcomes and an exit code, and on a fatal error the previous output files should stay in place.

Today analyseLog calls readGames(acceptGame) on a global log. For the rivals page, makeRivalsPage sets run.pass to PASS_RIVALS, reads again with the same acceptGame and then resets the flag. acceptGame branches on run.pass. secondReadMatches indexes run.reads by PASS_MAIN and PASS_RIVALS. runPercentRead uses run.pass to map the second read into the upper half of the bar. runAnalysis registers only releaseFolderLock as a fatal-error handler.

The log reader now keeps its state in a LogReader, and the run's reader is run.log. Every log call therefore takes &run.log: rewindLog, logUnchanged, logReadFailed, logSize, logBytesRead and closeLog. readGames takes a GameReading instead of one callback. It carries the player identity, a seat-name hook, the take function, the broken-entry handler, progress and its own tally.

I add a small readLog helper that builds the reading and stores the tally in run.reads[run.readsFinished++]. Once that counter exists, the pass flag has no job left. Comparing the two reads uses indexes 0 and 1. The percent goes into the upper half once readsFinished is non-zero, and still only when the rivals output is made.

I could keep run.pass and let acceptGame keep branching, but the callbacks make the difference explicit. The main read passes hintOpponentLookup, acceptGame and skipBrokenEntryOrEndRun. The rivals read passes no seat hook, acceptRivalGame and skipBrokenEntryAgain. Intake then no longer needs to know which read it serves. setPlayerIdentity has to run at the start of analyseLog, since the reading now takes &run.player rather than reading settings.

The front ends also need a shared way into a run. Preparation first refuses an id that idIsValid rejects. It then opens the log before changing folder, so that a relative path means what the user typed. Only a code page 932 path gets named in the not-found message; a native path may hold characters that cannot be shown there. Next it enters the output folder: the desktop or program folder for Windows, the given folder or the current directory for vornix-cli. If that fails it closes the log it just opened. Progress is attached only when the log is larger than progressMinSize.

After the run, the log is closed, the outputs are copied into the outcome, and skipped entries are reported. "Missing" means made but not written, except that after a failed report only the report counts, because the tables were withheld with it. The exit code is 3 for a busy folder or a failed report, 2 for any other refusal, and 0 or 3 by missing. closeRunLog gives callers a way to close the log themselves.

For fatal errors I register handlers that withdraw every run output's temporary file and release the opponent table, alongside the folder lock. The order in which onFatalError runs its handlers still needs a look.

Elsewhere, GameIntake's acceptGame takes a mutable entry plus a context pointer, and the test helpers build their own GameReading on &run.log. Tests should pin down several things: the rivals page is discarded when the log changes between reads, the progress percentage rises across both halves, and each refusal maps to its exit code. They should also cover that a relative log path resolves before the folder change, that only the report counts as missing after a report failure, and that a fatal mid-run leaves the previous files intact.